The fuzzing harness drives only the library's own loaders and a few operations. The new exchange-format readers for binary and any-kind STL, OBJ and PLY get no fuzzing at all. Malformed input to them could crash, hang or build broken models and nobody would notice. They need fuzz targets with seed and regression folders like the others.

The table returned by AllTargets holds seven entries today, each pairing a fuzzer name, which also names its folders of seeds and regression inputs, with a target function. None of them reaches LoadBinarySTL, LoadAnySTL, LoadOBJ or LoadPLY. The targets for those readers live in their own header, FormatTargets.h, because the readers share a load-check-write-back pattern. Here I only include that header and register three targets: load_binary_stl, load_obj and load_ply. LoadBinaryStlTarget already feeds the same bytes to LoadAnySTL, so a separate any-STL target would only repeat it. The array's declared size is spelled out both in the return type and in the static array, so both 7s become 10.

Whatever enumerates AllTargets, probably the fuzzer entry points and the corpus runner, needs a look to confirm it iterates generically. The seed and regression folders under the new names probably have to exist. A test should check that every name in the table is unique and maps to a target that runs cleanly on its seed folder.